The twdata command line can add, list and remove a project's devices, but it has no way to work with the project's device groups. To see or change groups, you currently need the workstation. I want "twdata device group" to list every group member as one tab-separated line: the group, a tab, then the device. I also want a way to create a group from named devices and a way to add devices to an existing group. If any named device is not in the project, the command must fail and leave the groups untouched, so scripts can rely on it.

Right now the "device" subcommand in TwDataCli::Run has only add, list and remove. Each one calls into DeviceCommands through onSession. The Arguments struct holds a single name and has nothing for a list of devices. The group commands need a group name plus one or more devices, so I'm adding a devices vector to Arguments. I'm reusing args.name for the group, which is fine because only one subcommand runs per invocation.

I'm making "group" a subcommand of "device" with two subcommands of its own, "create" and "add". Each takes a required GROUP and one or more DEVICE positionals. With require_subcommand(0, 1), a bare "device group" is accepted. Its callback lists the groups only when neither child was parsed, so listing doesn't also run after a create or add. I'm not adding a separate "group list" subcommand, so the listing works unlike the device listing, which needs its own "device list" subcommand. DeviceCommands gets Groups, GroupCreate and GroupAdd, with a shared ChangeGroup behind the last two. ChangeGroup resolves every device through the model before anything is written, and it records each device's own name spelling and type. It reports the first unknown device and stops. Errors from CDeviceGroups, such as a group that already exists or one that doesn't, go through its Describe. The help text for "device" also needs to mention groups.

Tests should check several things. The listing format should be group, tab, device, in file order. A create or add with an unknown device should exit with failure and leave the file unchanged. Creating a group that already exists should fail. A bare "group" should list, and "group create" should not also list.